The shared vocabulary header, which describes the age axis, the sexes and the seven variables, also carries the InputDiseases flag column names. Those names describe the database layout. They should live with the store code, so that code which never touches the database stops depending on them.

Today this store header includes engine/model_types.h. That header defines the age axis, the sexes and the variable names, and it also holds three sets of column names: the input, processed and output flag columns of InputDiseases, for each sex. Those names only matter where records are read or written. I am moving the vocabulary to core/base/vocabulary.h as a system-wide header, so it should not carry table columns. I could have left the arrays there and merely renamed the include, but then the vocabulary would still depend on the database layout.

I will include core/base/vocabulary.h here, since it supplies VariableNames and kSexCount. Then I will define the three arrays in this header with the same spellings. I also keep the note that column names match without regard to case, so MCasefatality still serves the declared MCaseFatality. Callers that used these arrays need this header included; the main form, for one, now pulls in core/store/layout.h. A test should pin a few entries: the female case-fatality input column, the male RRMortality processed column, and the female output column.